The collector's internals are being split so that each part (allocation, marking, barriers, and so on) has its own header stating what it offers. The barriers part also needs a way to throw away every thread's pending generational log entries at once, probably when a collection makes them stale.

Today this file holds the slow paths of the generational and snapshot barriers. It gets its declarations through mutators.h alone. Each mutator keeps its own records (log, overwritten, dirtied), and hand_over_records moves them into shared_records. Nothing empties the generational logs wholesale. So I add gc::drop_logs. It walks the mutators list through m->next, clears each records.log, and then clears shared_records.log. Both places have to be emptied, or entries that were already handed over would survive. The overwritten and dirtied records stay untouched, because they serve snapshot marking and card state, not the generational log.

The file will include its own header, barriers.h, first, so the declarations are checked against the definitions. It also takes concurrent.h and sweeping.h, as the allocation part now does with its headers. I still need to check which callers run drop_logs and under what lock or pause. Walking mutators while threads append records is only sound if they are stopped. A test should pin down two things: after the call no log entry remains, per-thread or shared, and the overwritten and dirtied records are unchanged.